The SampleViewContainer conversion test lists its cases as a packed table that wraps several cases onto each line. That layout does not match how the project's formatter lays out brace tables in the other test files, so it gets reformatted as noise. Lay the table out in the formatter's shape, with no change in behaviour.

In the ConversionsVisibilityAndPostedChanges test, the `cases` array of `Case { role, plain, value }` is written with one or two entries per line and continuation lines aligned under the opening brace. The test loops over the array and checks `SampleViewContainer::convert` against each expected value within 1.0e-4f. The checks themselves are fine. The trouble is the hand-made layout, which the formatter's brace-list style would probably rewrite. Tests across the project are being brought in line with that style at the same pass, for example by expanding one-line `struct Case` declarations.

I will put one case per line and add a trailing comma after the last entry. The trailing comma should make the formatter keep the list broken one element per line. Without it, the formatter might pack the entries again, as happens in the ProcessorChain table. Reflowing the lines by hand without the comma would not be stable.

The five entries, their order, their values and the tolerance stay exactly as they are, so the test still checks the same conversions. No new test is needed. The existing one just has to keep passing.